Each planning calculator (retirement, lease, loan shopping, stocks, spending plan) declares its own identical struct for "first rejected box and message", under names like Check and Rejection. The result of a data-screen check should be a single shared type, so that callers, tests and shared helpers can treat every calculator's rejections the same way.

Today the retirement header defines its own Check, with an Int64 box that defaults to -1 and a std::string message. Both check(const Inputs&) and Projection::check use it. The lease and loanshop headers repeat the same struct word for word. The spending-plan code calls the same idea Rejection, and the stocks code uses its own stocks::Check. The duplication means a helper that takes "a rejection" has to be written per namespace. Converting between them is pointless busywork. I want to move all of them onto one type that lives in flow/verdict.h and is named Verdict.

In this header I include flow/verdict.h, delete the local Check, and switch check() and Projection::check over to Verdict. The comment on Projection::check keeps its meaning: box -1 when every row is a finite number. The brace returns like {2, "..."} in the .cpp only keep compiling if Verdict can be aggregate-initialised from a box and a message, and if {} gives box -1. That needs a look in the new header. The file-local fractional() helpers in the retirement and lease sources are also going away, so a shared replacement has to be reachable from those files. Tests should pin that each check still returns the same box and the exact message in order, and that accepted() holds for valid inputs.